The face-mask state in the D3D11 face-mosaic backend is spread across about a dozen loose members: the mask texture and its views, the mask shaders, input layout, blend state, vertex buffer and its capacity, and the face-list constant buffer. They sit among the brush and filter resources and are reset one by one on device release. This makes the mask's lifetime and rules (when it may be read, what a failed draw leaves behind) hard to follow and to test. The mask and face list should be owned as one unit with a clear contract, and rendered output must not change.

Today the backend declares maskTexture, maskSRV, maskRTV, maskVS, maskInputLayout, maskPS, maskClearPS, maskVertexBuffer, maskVertexCapacity, maskBlendState and faceParamsBuffer as separate protected members. ReleaseDeviceResources resets each one by hand after ReleaseMaterialBrushResources. ProcessDirectBlend checks maskSRV and maskRTV before it uploads the frame, and it binds maskSRV.get() as the second of three shader views. The benchmark harness reads the same fields directly, both for its views array and for its readiness check.

The underlying problem is that these resources form one concern: build the mask pipeline, size the frame texture, draw one feathered quad per face combined by maximum, and publish the face list in constant slot 1. That concern is mixed into a class that also holds particle and feather targets and the brush. Nothing spells out what a failed draw leaves in the texture, or which parts of the texture may be read when only a region was cleared. Any new mask resource also has to be remembered in the release list.

My plan is to move all of it into a FaceMask part that owns its ComRefs and takes the device and context as arguments. It holds a reference to the filter core only so it can clear a bounded region with the core's fullscreen pass. Because of that reference it must be non-copyable. It is constructed in the header as mask{*this}. Simply grouping the members into a struct would tidy the declarations but would leave the drawing and vertex-filling logic in the backend, away from the state it depends on. I keep EnsureMaskPipeline, EnsureMaskTarget, RenderFaceMask and UpdateFaceParams on the backend as thin forwarders, so ProcessDirectBlend and the harness keep calling the same names. RenderFaceMask still ensures the target before the pipeline. It passes filterParamsBuffer and MaskQuadScale(LookupParam("Feather", 50)) through, and UpdateFaceParams uses that same scale for the face list.

There are edge cases to preserve. Render must return false when it has no pipeline, target or vertex buffer, or when it cannot write the vertices. In that case the texture holds stale or undefined data and no pass may read it. ProcessDirectBlend already falls back to PassThrough when that happens. With a region, only its rectangles are cleared, so what lies outside must never be sampled. MaskRegion grows the region by the effect's boundedMargin, clamped to at least zero with std::max, plus two pixels for bilinear reads, and returns nullptr when no region is given. That clamp needs <algorithm>. The vertex buffer grows and never shrinks, and Release must be safe to call any number of times.

Other places have to follow. The header drops the eleven members and includes the new face_mask.h. The harness switches from maskSRV and maskRTV to mask.View() and mask.Target(). ReleaseDeviceResources collapses to mask.Release(). The new source file probably also needs adding to the build, and I should check that no other code still touches the old member names.

Tests should pin down the following. View() and Target() are null before EnsureTarget and are recreated when the frame size changes. Release can be run twice without harm. Render returns false when the pipeline is missing. VertexCapacity only grows across frames with more and then fewer faces. The face list lands in slot 1 with the quad scale. Above all, direct-blend output, with and without a region, should match the output from before the change pixel for pixel.